Today tarvo-session has no help or version output, and it passes any first argument straight to tarvo, so a mistyped option is not caught. Worse, an installed tarvo-session started from some arbitrary folder runs there, where there is no tarvo.lib, temp or fonts, so a session cannot work. I want "--help" and "--version" to answer, and unknown options to be rejected with the usage text. A plain session or "-c" started outside a working folder should run in the user's own data folder, $XDG_DATA_HOME/tarvo or ~/.local/share/tarvo, set up from the installed share/tarvo. Running a FILE or "-" must not move.

At present main finds its own folder with own_folder, gathers the arguments and handles "--script". For everything else it fills session_options with the interpreter path and launcher folder, checks that the interpreter exists and calls run_session in the current directory. Whatever the first argument is goes to the first start of tarvo. No argument is checked, and nothing decides which folder the session runs in.

That is fine when someone starts the launcher inside a prepared tarvo folder. Once it is installed and started from anywhere else, the files the session needs are missing and it fails. A related gap is that "--help" or a typo like "--verison" becomes an argument to tarvo, when the launcher should answer or refuse it. The header comment also needs to say what the launcher actually accepts: "-c", a FILE or "-", "--script", "--help" and "--version".

I handle "--help" and "--version" first, before own_folder runs, so they work even when the install is broken. Their text goes to stdout through a small write_all loop on ::write, and the version comes from tarvo::tarvo_version. After "--script" I check the first argument. I accept "-c", "-", an empty string, or anything that does not start with a dash. Anything else writes the usage text to stderr with the offending option and exits with 2. I keep the check this narrow so a filename with no dash always reaches tarvo as before.

Only a real session moves to another folder, meaning no argument or "-c". A FILE or "-" names its input relative to the caller's directory, so a chdir would break relative paths. The folder logic goes in a separate workdir unit with is_working_folder, installed_share, user_data_folder and prepare_working_folder, which can be tested without spawning anything. main only joins them together. If "." is already a working folder, nothing happens. If there is no installed share/tarvo, the session runs in place as it does now, so a development build still behaves the same. If neither XDG_DATA_HOME nor HOME gives a data folder, or preparing or entering it fails, I report the problem on screen and return 1 rather than start a session that is bound to fail. On success I report "working in" plus the path, so the user knows where temp and the fonts live.

Some edge cases need care. The chdir happens after the interpreter path is built from the launcher folder, and that path is absolute only if own_folder resolves where the binary lives. I think it does, but I still need to confirm it, because a relative path would break after the move. Restarts with "-c" go through run_session in the new directory, which is the reason for changing the process's own directory instead of passing a folder into the child. The choice between XDG_DATA_HOME and HOME belongs to user_data_folder. It should probably treat an empty XDG_DATA_HOME as unset.

The tests should pin down several behaviours. "--help" and "--version" exit 0 with the text on stdout. An unknown dashed option exits 2 with the usage text on stderr. "-" and plain filenames are still passed through. On the workdir side, user_data_folder should prefer XDG_DATA_HOME and fall back to HOME/.local/share, both with the tarvo suffix, and return empty when both are missing. prepare_working_folder should create tarvo.lib, temp and fonts from a fake share, and a second run must not overwrite what is already there. is_working_folder should only recognise a folder that has all three.